When a TLS session ends, whether it is the proxy's client connection or its connection to an upstream server, the proxy just closes the socket and never sends close_notify. Strict peers then treat a normal end, such as after QUIT, as a cut-off session. The proxy should signal a proper TLS end, but only when the connection is still healthy.

Today TIdSSLSocket only closes, so the peer reads EOF without a close_notify alert. A strict server takes that for truncation. Sending the alert properly means calling SSL_shutdown. OpenSSL forbids that after a fatal error, and I must not send it after a record that went out only partly, because the stream below is then garbage. So I add a broken_ flag. It is set whenever SSL_get_error reports SSL_ERROR_SSL or SSL_ERROR_SYSCALL, which means routing every SSL_get_error call in the handshake, Peek, Receive and Send through one ErrorOf helper. It is also set while the collected records of a Send are only partly written. I override a NotifyEnd that does nothing in that state, before the handshake completes, while SSL_in_init, or when the inner socket is closed.

NotifyEnd must never block or raise. I collect the alert the same way Send collects records, call SSL_shutdown once without waiting for the peer's answer, and push the bytes with a non-waiting send, swallowing exceptions. The base class and the I/O handler need a graceful close path, and both the server's connection end and the upstream disconnect should use it. A test should run a TLS upstream peer through USER, PASS and QUIT and check that it reads SSL_ERROR_ZERO_RETURN, not a cut.